Every record in the in-memory table is currently its own separate heap allocation. With large tables, that means a huge number of small allocations and frees on insert, delete, clear and when fields are added. The records should instead come from storage the table owns and hands out in record-sized pieces. Sorting, moving and searching must behave as before, and string cleanup must still happen.

Today TvxMemFields keeps values_ as a vector of std::unique_ptr<uint8_t[]>, one block of totalSize_ per record. InsertRecord allocates with make_unique and moves the block in. AddValue allocates and memsets. ExtendBlocks reallocates every block when the record grows. Sorting and the binary searches in TvxMemData call .get() everywhere. My plan is to keep the vector purely as an ordering of raw uint8_t* and let a TMemBlockArena sized to totalSize_ own the memory. CreateRecordList builds the arena together with the list, and a private NewBlock hands out blocks. The vector could have stayed as owning pointers with a custom deleter, but ownership would then still be per-record. A non-owning list also keeps swaps in the quicksort and MoveRecord as plain pointer copies.

Several things have to line up with the arena. DeleteRecord must free the strings first and then return the block to the arena before erasing. Clear resets the arena after values_. ExtendBlocks can't grow blocks in place, so each record is copied into a new arena of the new size and the old arena is dropped along with its blocks. AddValue used to memset a new block to zero, so NewBlock has to keep handing out zeroed blocks. The callers in TvxMemData drop their .get() calls. Tests should cover insert, delete, reinsert, sorting, adding a field after records exist (old data kept, new bytes zero) and Clear followed by reuse.